Code outside the document model can reach in and change its image directly. When it does, nothing marks the image as changed. Views that cache a display of the image can then keep showing stale pixels, and undo and filter bookkeeping can lose track. The image should be readable from outside but not writable. Every edit should go through the model so that its content version always moves.

Today `DocumentModel` exposes `image` as a public member. Callers read it for pixels, clone it for undo baselines, or write into it, as the filter test does with `mono.image.Row(2)[0]` and the preview benchmark does when it fills `doc.image.Bits()` row by row. The view's `RefreshDisplayImage` keys its cache on a generation counter held by the document plus a `displayValid_` flag. A write made straight into the member bypasses any versioning. I plan to make the image private behind a const `Image()` accessor, add an `EditImage` that takes a callback and bumps the version, and let the view compare against `model.ImageVersion()`. A simple getter would be less code, but it would still leak a mutable reference.

This file only needs its reads switched to `Image()`. The pixel-for-pixel test must still show that `SetImage` moves the buffer rather than copying it, by checking `Image().Bits()` against the saved pointer. The benchmark should build its bitmap first and then move it in. The model test should confirm that an in-place edit moves the version and updates `width`, since the edit can swap in a different size.